The `push_back` call in `seedTrackWalls` that builds a wall position wraps its constructor arguments differently from how our formatter lays out the surrounding code. The project's formatting should be consistent so that formatter checks pass and future edits don't produce noisy reformatting churn. Behaviour must stay identical.

In `seedTrackWalls`, each wall is pushed onto `lanes[lane]` as an `orvo::ZqVector<3>` built from the tile, the random `p`, and the lane index. The call is split so the constructor's arguments line up under the opening parenthesis after `orvo::ZqVector<3>(`. That alignment pushes the line far to the right, and the formatter prefers a different layout. Other files are getting the same kind of cleanup. For example, a table of named vectors is being split to one entry per line. So this looks like a formatting pass, probably to match the current formatter configuration.

I'll break after `push_back(`, put the constructor on its own indented line, and keep the x expression, `0.0f` and the z expression as arguments. The arithmetic, the casts, and the surrounding calls to `intervalRandom` stay exactly as they are, so wall positions don't change. No new test is needed. The existing tests that depend on seeded wall positions should still pass, and the formatter check should report no diffs.